Each benchmark program sets up its temporary program directory by hand. It points the executable and working directory at it, then writes a report layout file and a KELVORA.INI. The same setup is copied from program to program. The setup should live in one shared place so that each benchmark states only its settings body and the copies cannot drift apart.

Today this benchmark's main function calls AppPaths::setExecutableDir and QDir::setCurrent on the QTemporaryDir path. Inside a block it writes "layout\n" to TForm6::ReportFileName and an INI whose body has an empty SEARIAL_PORT and UNIT_CF=1. The pseudo-terminal import benchmark does the same through its own local writeFile helper, and its INI names the link path as the port. The only difference between the two is the INI body, so the shared benchmark header is the natural home for one routine that takes the directory and the settings bytes.

The new helper in that header needs the apppaths and systemvar includes plus QDir. Here the call becomes prepareProgramDir with this program's body, and the other benchmark drops writeFile. Order matters: the directory must be prepared before TForm6 is constructed, and the call keeps that order. A check should confirm that both files land in the directory with identical contents and that the working directory is still switched.